The regulation text that the game dialog's output button writes takes the stadium, organiser, competition name and memo from the stored conf rather than from the dialog. If someone types a new stadium or memo and outputs the regulation without saving first, the file still carries the old values. The match-page values already come from the dialog, so the file mixes what is on screen with what is on disk. All four texts should come from what the dialog currently shows.

Right now regulationTexts takes both the stored ConfFile and the shown GameValues. It fills items 0 to 3 with sjis::readField of Settings.StadiumName, Settings.OrganiserName, Header.ConfName and Header.ConfMemo. Everything from item 10 on, such as the match type text and the time limit, comes from the shown values. That split is the cause of the bug. TFormGame::ButtonOutputClick already passes shownValues(), which should carry stadium, organiser, name and memo as edited, so the clean fix is to read those four from shown. Once that is done the ConfFile parameter has no remaining use, so I drop it from the declaration, the definition and the call site. Keeping it would only invite the next reader to pull from disk again. I also rewrite the header comment so it says every text comes from the dialog.

The logic test should set a stadium of "Dome" in the conf, then load values and change stadium, organiser and memo. It checks that items 0, 1 and 3 are the edited texts, and that item 2 is still the conf's name because it was never edited. The windows test types Arena, Org, Cup and Memo into the four boxes. It should expect the lines "0=Arena", "1=Org", "2=Cup" and "3=Memo" together in regulation.txt, not the stored "Dome". The other assertions in both tests stay as they are.